Instrument windows in the MDI frame misbehave when they resize themselves for their content. If another window is maximised and a new instrument opens, the new one loses the maximised state and its frame when it grows. Windows that grow for a tab or grid can also run past the bottom or right edge of the work area. Opening beside a maximised window should keep the new one maximised, and growing should stop at the area's edge.

Several windows resize their QMdiSubWindow directly when their content asks for it. frm_KVX::FensterbreiteAnpassen calls adjustSize and then resize. TabDruck::FensterHoehe and Abgleichrechnung::chk_CallendarVanDusen_Click grow the window to a fixed Twips height. The characteristic-curve tabs expand to sizeHint. Only TabDruck checks isMaximized and isMinimized first, and none of them clamps the size to the viewport. When a window opens maximised because its neighbour is maximised, that resize takes away the maximised state and the frame. Einordnen also moves every new window into the cascade, even one that is maximised. I want one helper in the window-arrangement module that every caller uses instead of its own resize. It does nothing while the window is maximised or minimised. Otherwise it bounds the requested size by the free space from the window's position to the viewport's size, but never below minimumSizeHint. Einordnen must return early for maximised or minimised windows. Keeping the state check in each caller would just repeat the bug the next time someone adds a resize.

Each call site needs the new include. frm_KVX should also skip adjustSize when maximised or minimised. The tests pin down two things. First, after maximising window 1 and opening window 5, the second window is maximised and its geometry equals the viewport rect. Second, in a 1000 by 600 frame, asking window 21 to grow to a height of 5000 leaves its bottom within the viewport.